The JSON parser and the code-page conversion module each carry their own copy of the same code-point-to-UTF-8 encoder. Two copies of the same logic can drift apart, and any fix to one would be missed in the other. The UTF-8 encoding should exist once and be shared by both places, and the output of JSON string decoding, including \u escapes and surrogate pairs, should stay exactly as it is.

Right now json_parser has a private static put_utf8 that turns an unsigned code point into one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. The codepage source has an append_utf8 with the same branches and masks, but it sits in an anonymous namespace, so the JSON code cannot use it. I'll move append_utf8 out of that namespace and declare it in the codepage header next to utf8_length. The JSON parser then includes "common/codepage.h", drops put_utf8, and calls append_utf8 with a static_cast<char32_t> of cp. The other option, pulling the JSON helper out, would leave me with a second public home for the same logic. Codepage already owns the UTF-8 helpers, so it belongs there.

The bytes produced stay the same because the bodies are the same. The parser already rejects a high surrogate that is not followed by a low surrogate in 0xDC00..0xDFFF. Callers of append_utf8 inside codepage should probably be unaffected, since only its linkage changes. A test should decode a JSON string with escapes at each byte-length boundary (for example \u007F, \u0080, \u07FF, \u0800, \uFFFF) and one surrogate pair, and check the exact UTF-8 bytes that come out.